Several test fixtures each hand-roll the same private copy of the sample data. Each one names a folder under the system temp directory with the process id, removes the level's navigation cache, and deletes the folder on exit. The region lookup test's copy repeats this too. That boilerplate should live in one place so each fixture only states what it needs copied and where.

Today LookupLevelCopy builds its own root named "net_region_test_" plus getpid() under the temp directory, wipes and recreates it, copies Levels/Sample from TestMachine::SampleDataDir(), removes Sample.navcache so loading writes a fresh one, and removes the whole tree in its destructor. Root() returns the path as a string. The combat, movement, player-controller and target-query fixtures carry near-identical code, some with a static counter added to the name. I am moving all of it into a shared TempFolder base in the test support directory. It takes a name prefix and offers CopySample for a list of sample subpaths, plus Path(), Root() and Write().

This fixture then needs only a prefix and CopySample({"Levels/Sample"}). The unistd.h include can go. CopySample has to create missing parent folders, since Levels does not exist yet, and it must still drop the stale navcache; the level test depends on that. The constructor signature stays unchanged, and Root() still returns a string, so the test body needs no edits. The tests that load Levels/Sample/Sample.level should still pass, with the navcache written inside the private copy, not the shared sample data.